The simulated FireWire bus records every transaction and never drops any. The demo Ky window runs for days and ticks twice a second, so its memory keeps growing even though nothing reads that record. The demo should stop accumulating it. Tests must still see every transaction since the last clear. Separately, a simulated service should report whether its node has a device file.

Today `SimBus::Transact` appends each transaction to `mLog` under `mMutex`, and only `ClearTransactions` empties it. Only tests read it, through `Transactions()`. One option is a size cap or ring buffer, but tests rely on seeing every transaction since the last clear, and a cap would drop entries without notice. Another is having the demo call `ClearTransactions` from time to time, which is clumsy and still lets the log grow between calls. I prefer a switch, `KeepTransactions`, that defaults to keeping the log so existing tests don't change. The demo turns it off right after adding its Ky. Turning it off assigns `mLog = {}` rather than calling `clear()`, but like `clear()` it keeps the reserved capacity. The flag is set under the same mutex that `Transact` reads it under.

While I'm here, the info that `GetMatchingServices` builds also reports whether the node has a device file, as `!n->deviceNode.empty()`. The struct that receives it needs that extra field, and its definition and other constructions still need a look. Tests should check three things. First, with keeping off, `Transact` still returns the right status but `Transactions()` stays empty. Second, turning keeping back on records again. Third, a node without a device node reports false.